The embedded SVG formula images look cramped and misaligned when rendered, and the gathering-pipeline flow formula is one of them. Composite text runs like "Q = 5033.11 · d" and "− P" rely on the renderer's font metrics, so superscripts such as 8/3 and the squared pressure exponents drift away from their bases, and the radical and fraction bar don't line up well with the terms they cover. The formula should render cleanly and consistently, with correct spacing and a canvas sized to fit its content.

Right now kGatheringFormula draws the whole left side, "Q = 5033.11 · d", as a single text element and then puts the 8/3 exponent at a fixed x of 156. Whether that exponent lands right next to the d depends on how wide the serif font renders the string in front of it. The radicand has the same problem: "− P" is one run with its sub- and superscripts at fixed offsets. So the subscripts and the squares can end up overlapping or floating. The canvas is 400×96, and the radical and fraction bar are probably wider than the content needs.

I want to lay the formula out from separate glyph runs. Q, =, the coefficient, d, the exponent, the multiplication dot, each P and the minus sign each get their own text element with explicit coordinates. Then every script sits relative to its own base and doesn't inherit drift from the text before it. I will redraw the radical path and the fraction line to match the new positions, centre "Δ · Z · T · L" under the bar, and shrink the canvas to 391×93. The friction, venting, Panhandle and low-pressure formulas need the same treatment so they all look consistent. They already get it elsewhere, including the larger lighter-weight parentheses.

The formula's meaning must stay the same, and the comment above it still describes it correctly. The string remains a raw literal holding a self-contained SVG. A test could check that the string parses as XML, that width and height match the viewBox, and that every glyph of the formula is still there, probably through a snapshot or a visual review of the rendered image.